Loading an SP file today does not behave like loading the other formats. A refused load still changes the open spectrum: it clears DataLoaded, so the window loses track of the data it is showing. Errors also reach the caller in different ways. A file that cannot be opened or read throws, while a bad file returns false and reports through a message box. SP, JCAMP and ASCII list loads should all refuse the same way and report the same way, and a refused load should leave the current spectrum exactly as it was.

At present ReadSpFile reads the whole file with ReadWholeFile and hands the bytes to ParseSpBytes. The header says it throws IoError when the file cannot be opened or read. When parsing refuses the file, Fail shows the message box and sets current.DataLoaded to false. ParseSpBytes already builds the new record from `current` and replaces it only on success, so that one flag is the only thing a refusal changes. The window's load path has been checking DataLoaded after each load to decide what happened. That ties the meaning of "refused" to a side effect on the record.

The JCAMP and ASCII readers are moving to the shared load entry in file_kinds.h. ReadSpFile should do the same rather than keep its own read-and-parse wrapper. It becomes a call to LoadSpectrumFile with InfoFor(FileKind::kSp) and returns a LoadResult. It no longer takes a Messages, because reporting moves to the entry and the window (WindowMessages::Report). A file that cannot be read is refused with the generic "File not found." report instead of an exception. Fail keeps its shape so that its callers stay unchanged. It still sends the message, but it leaves `current` untouched, matching the new "A refusal leaves current as it was" rule in the other readers. The header comment on ParseSpBytes needs updating: on failure every value is kept. I am also rewording the comments on header-line reading and the extended-precision 10^(-A) so they explain the reasons in their own terms. The computation itself does not change.

Callers of ReadSpFile, probably LoadSp in the window, must switch to the LoadResult and stop reading DataLoaded after a load. Tests should pin three things. A refused SP file leaves every field of `current` unchanged, DataLoaded included. A missing file gives a refusal carrying "File not found." and does not throw. A good file still loads with DataLoaded, YConverted and SpectrumShown set, and its transmittance floats match the golden files.